The poker grid game's settings are described in several places that must agree by hand. There are default constants, limits for the custom-scoring dialog, the ini reader and writer, the reset routine, and the check for whether scoring is custom. The game's registration, which fills the rules defaults and the default time, reads the old default constants directly. I want "Marvane.Ini" described once, so that defaults, bounds, the custom mark and the dialog all come from that one description and cannot drift apart.

In this registration file, rulesDefaults copies the time limit, bonus-round score, overwrites and the nine hand values into RulesValues from PokerGridDefaults and its Hands member. The registered entry's defaultTime reads PokerGridDefaults::TimeLimit. Those namespaces, along with PokerGridLimits, are going away. The settings now live in one SettingsTable built by PokerGridSettingsTable(), which pairs each key with its storage, default and range. Reset and the custom check are driven from that table too, so this file can no longer reach the old constants.

Keeping a thin constants header alongside the table would bring back exactly the duplication being removed, so I read every default through t.defaultOf with the key constants (kMarvaneTime, kMarvanePair and so on). The values the rules text shows stay whatever the table declares: 75 for time, 100000 for the bonus score, 3 overwrites, and 50 through 500 for the hands. One thing to watch is that defaultOf returns a default stored for a field of some type. Probably it is an integer type, and RulesValues takes int or int32_t. I should make sure no narrowing or double conversion sneaks in. The key order in the table differs from the rules order because flush and full house are written before straight. I name each key explicitly so order cannot matter here. defaultTime now calls the table during static registration. The table's function-local static binds to Shared() and PokerGridOptions(), so initialisation order needs a look, though both are probably function-local statics as well.

A test should check that rulesDefaults yields the same numbers as before, and that defaultTime is 75. Ideally it should also check that resetting the table leaves the live settings equal to what rulesDefaults reports.